The property mapping grid has no way to put a value into the current row's mapped column so that an editor already open on that cell shows it. It also cannot clear all its rows while a cell is being edited without the half-typed text possibly being stored or checked. Both are needed so that the mapping pages can fill and empty the grid reliably.

Today the grid answers "does this value feed nothing?" through IsUnmappedValue. CollectMappings and CollectMappingsToMap negate it on every row, and IsUniqueValue uses it directly. I'm replacing it with a positive IsMappedValue: not empty, and not the "not mapped" text in any case. The collectors then read plainly, and IsUniqueValue becomes the negated case. The meaning stays the same, so which rows are sent or checked for uniqueness should not shift.

SetCurrentRowValue finds the current cell. It returns early when there is none or the row is outside 1..GetRowCount, and otherwise writes column 2 of that row. If the cursor sits in column 2, it calls TransferCurrentCell(false) so the open editor shows the new text instead of the stale one.

RemoveAllRows first closes any active editor on the current cell with RevertModelCache, so the typed text is dropped rather than committed or validated. Then it sets the row count to 0 inside LockUpdate, restores the previous lock state, and redraws. This needs the CGridControl header for ActiveEditor. The callers in the mapping pages still need a look. Tests should cover three things: the value reaches both the cell and an open editor, text typed before a removal is never stored, and pages whose rows are all unmapped send nothing.